The channel data filter, log compression, remapping and beamforming algorithms each carry their own copy of the per-frame loop: process each image, log and drop the output on failure, and discard it on an exception. The copies have already drifted. All of them should share one frame-processing behaviour so fixes land everywhere.

Today ChannelDataFilterAlgorithm::compute clones the input set without images or elementwise components. It loops over every frame and calls processImage with that frame's components. On a null image it logs "Error while filtering image i of size", resets m_output and returns. On success it adds the image, its components and the input timestamp. A catch-all resets the output and rethrows. The other algorithms repeat this loop with small differences: cancellation checks, how the output frame is indexed, and whether timestamps are copied. So I move the loop into a shared processFrames on the sequential processor. It takes a progress source, task name, log category, error prefix and an optional per-frame component callback, and returns a status.

For the filter, no progress is passed, so there is no cancellation path. I set the modality only when the status is Success, matching log compression. That status goes to setStatus. A test should pin four things. A failing frame leaves m_output empty with a non-Success status and logs the error. Timestamps and components carry over per frame. An exception still leaves nothing behind and propagates. An empty input set yields Success.